Exporting a drawing back to SVG loses how pictures are placed. An image imported with a transform such as a rotation, or with preserveAspectRatio="xMidYMid slice", probably carries its own placement matrix and a clip outline. The exporter ignores both: it writes the picture stretched to its bitmap rectangle under the control's transform only. Re-importing the result gives a different drawing. Pictures should keep their own placement, cropping and pixel smoothing through export, so that import, export and import again yield the same drawing.

Today `Image` in the writer takes `img.BitmapRect()` and emits one `<image>` with x, y, width and height from that rectangle, `Transform(m)` for the control and an optional opacity. It never looks at `img.DrawMatrix`, `img.ClipOutline` or `img.Smooth`. A picture whose pixels are placed by a matrix of their own, such as a rotation or a sliced aspect fit, loses that placement and its crop. The image should be written at its natural pixel size, with its own matrix and the clip added.

When `DrawMatrix` is set, I write the image at `Bitmap.Width()` by `Bitmap.Height()` with `preserveAspectRatio="none"`. I add `image-rendering="optimizeSpeed"` when `Smooth` is false and the same opacity attribute as before. With no clip outline, a single element with `Transform(img.DrawMatrix * m)` is enough. Paths already compose `own * m` in that order, so the picture's matrix goes first and the control's second. With a clip outline the order matters differently. The outline is in the control's local coordinates, so the image inside takes only `DrawMatrix`, and an outer group placed by `m` carries the clip. That is exactly how shapes with a `ClipOutline` are handled now. I could bake the matrix into x, y, width and height, but that only works for axis-aligned scale and offset, not rotation, so the matrix has to stay a transform.

Rather than copy the clipping code, I move the tail of the shape path writer into a helper that takes a finished body string, an outline and the placing matrix. It keeps both forms it has today. An upright rectangle becomes a nested `<svg>` viewport with `overflow="hidden"`, which is probably the common case for a sliced image. Any other outline becomes a `clipPath` in the defs. The shape code then builds its body and calls the helper, and its output should not change.

The same cleanup applies to two other repeats. The PNG-to-base64 block with `QBuffer` appears in both the pattern brush and the image writer, and I need it a third time, so it becomes one static function returning the data URI. The six-number `matrix(...)` string is spelled out three times, for `transform`, `patternTransform` and `gradientTransform`. One function that takes the attribute name and returns the attribute with its leading space covers all three. `Transform` keeps its identity and pure-translation shortcuts and falls back to it. The attribute strings stay identical, so pattern and gradient output does not move.

For edge cases, an empty bitmap still returns early. A picture without `DrawMatrix` keeps the old rectangle path, now using the shared data URI. Opacity sits on the `<image>` itself in every branch, so in the clipped case it ends up inside the clip group, which is fine for a single element. I also need to check that the importer really fills `DrawMatrix` and `ClipOutline` for the cases I care about, and that it reads `image-rendering` back to `Smooth`. Otherwise the round trip will not close.

The test should extend the existing import–export–import round trip with real pixels. I build a small image that is red on one half and blue on the other, so misplacement or a wrong crop shows up, and encode it as a data URI in the test, which needs `QBuffer` there. The drawing gets one image with `preserveAspectRatio='xMidYMid slice'` plus a translate, which exercises the clip, and another with `rotate(...)`, which exercises a non-upright draw matrix. Both must come back equal after the second import.